Several test and fuzzer sources no longer match the project's formatter output. Braced dictionary initializers are packed several entries to a line where the formatter would now put one entry per line. Catch blocks with a single statement span three lines where it would now keep them on one. Some wrapped string concatenations break at different points. So running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. These sources should match formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this security-handler test file, four spots differ from what the formatter now produces. The Standard encryption dictionary built in `build` for the RC4 family packs `Filter`, `V`, `R`, `O` and `U` two or three to a line. The `f.encrypt` dictionary in `buildAes256` packs its twelve entries two to four to a line. The catch handlers in `RefusesFilesThatNeedAPassword` and `RejectsUnusableDictionaries` each wrap a single `EXPECT_EQ` on `e.kind()` in a three-line block. Probably the formatter settings changed: an initializer list that does not fit on one line now gets one element per line, short blocks may stay on a single line, and the line limit seems wider than these files were written for. The related files follow the same pattern. The encrypted-file fixture joins concatenations onto longer lines. The fuzzers collapse an empty `catch (const pdf::Error&) {}` and re-wrap a raw PDF string literal.

I am not adjusting the settings back to fit the existing code. That would only move the drift into every other file already formatted the new way. Hand-tuning a few lines with formatter-off markers is not right either, because nothing here needs a special layout. The simplest consistent fix is to run the formatter over the affected sources and accept its output, without changing any token. Each dictionary keeps its keys in the same order with the same values: `P` stays `-1028` in the AES-256 fixture and `c.pEntry` in the RC4 one. The conditional `Length` and the V4 crypt-filter branch after the RC4 dictionary keep their logic as it is.

Some edge cases need a check. Splitting a `Dict` literal across lines must not drop or reorder an entry. Order might matter if `Dict` keeps insertion order and a later test compares serialised bytes. A one-line catch block must still contain the same assertion on `ErrorKind::Password` or `ErrorKind::Damaged`. In the other files, re-wrapped adjacent string literals must still concatenate to the same text, since the scanned PDF in the fuzzer depends on exact bytes such as `/Length 31`.

No new test is needed, since no behaviour changes. The existing security-handler, encryption, editable-document and fuzzer builds should compile and pass unchanged. The useful confirmation is that running the formatter again over these files produces nothing further. Any other sources the new settings would touch still need a look so the tree ends up uniformly formatted.